Several x86 SIMD kernels each carry their own hand-written copy of the same lane arithmetic. That covers the state-variable filter step, the biquad step, packing a left/right pair into lanes, and moving the right lane down. The copies can drift apart, so a fix or a change to the order of operations has to be repeated in each file. The math should live in one shared place that every kernel uses, and each kernel's output must stay exactly as it is now.

In this kernel the inner loop packs three runs into one __m128 per group. It then writes out the state-variable step term by term: yHP = h (x − s1 (g + R2) − s2), then yBP, s1, yLP and s2. The cabinet kernel's StateVariable::step spells out the identical sequence. It and the cascade kernel each define their own pair helper, and the cascade kernel also has an upper helper. Both repeat the second-order IIR update inline. Because the duplication is exact, I am moving it into a shared FilterLanes.h header. It will have a StateVariable that takes input, g, h, gPlusR2 and the two states by reference, updates the states and exposes highPass and lowPass. It will also have biquad, pair and upper. Each kernel then includes that header instead of immintrin.h.

I could have hoisted only the cabinet kernel's struct. But that one is templated on which output it returns, while this kernel needs yHP and yLP from the same step. A small value type that exposes both outputs fits every caller. The one hard requirement is bit-identical output. The shared helpers must keep the exact order of multiplies, adds and subtracts, so float rounding matches the scalar filters these kernels mirror. The cascade kernel multiplies c·in and the cabinet one x·c, which are the same under IEEE rules. The lane extraction for run 3c+1 moves from a hand shuffle to upper on lowPass, run 3c+2 keeps movehl on lowPass, and the lane choice is unchanged. A test should compare each kernel against its scalar path sample-for-sample, states included, on random input.